When a solved form's exact value cannot be worked out precisely, the solver falls back to the float result. This happens for the complex branch of a cubic or for a Lambert W. For a value that underflowed, or one whose float result came out complex, that fallback often ends with no answer, or with only a magnitude or underflow note, even when the float value is plainly a root of the relation. In those cases the relation itself should decide: a value it confirms as a root should be admitted or rejected by the symbol's range, and one it rules out should be dropped.

Today `tell_precise` starts with `eval_precise` on the form. When that gives nothing, it returns false, and the caller falls back on float knowledge alone. In the subnormal case that means setting a magnitude. In the underflow-noise case it means flagging underflow. At the admit step the float value goes in with its wide underflow bound. For forms whose float value had a large imaginary part, `evaluate_forms` retries them through `tell_precise` only when nothing was admitted, and a failed precise evaluation leaves them with no effect at all. So forms the precise evaluator cannot handle, such as a cubic's complex branch or a Lambert W, never get a real verdict even when the relation would settle it.

The information that is lost is the float value itself. The relation's residual can be checked near that value with no need to evaluate the form exactly. My plan is to pass the float value into `tell_precise` as an optional argument that defaults to none. When the precise evaluation fails and a value was given, I hand off to a new helper that judges the value by the relation. All call sites get the float number they already hold: `z.re` at the subnormal and underflow steps, and `x` at the admit step. `not_real` has to change from a vector of expression pointers to pairs of expression and real part, so the final loop can pass `re` along.

The helper works on the window x ± |x|·2^-40. It first asks `precise_root_between` whether the residual terms have opposite signs at the two ends and are defined across the whole window. If they do, a root lies there. The alternative would be to check the residual at the point x itself. But a point check cannot tell a true root from a near miss, while a sign change over a continuous window can. If no root is shown, I run `precise_relation_check_between` over the whole window. If the relation fails for every value in it, the value is no root, and the form's turn is over without adding anything. This is the case of a cubic's complex branch whose imaginary part was too small for the float check to notice. Any other outcome returns false, so the caller's old float handling still applies.

Once a root is confirmed, the range decides, as it does for a precise value. A subnormal root sets `impossible` with its sign and exponent if the range refuses it, and sets the magnitude otherwise. A normal root the range refuses by more than the window's half-width goes into `rejected`. If either end of the window falls outside the range, the answer is unclear, so I return false. Otherwise I admit x with bound w, skipping it if it lies within the usual 1e-6 relative tolerance of a value already admitted.

Some edge cases need care. A non-finite or zero float value returns false at once, because a relative window around zero is empty. `precise_root_between` already returns false for bad intervals. I need to declare the helper ahead of `tell_precise`, since it is defined after it. Where no float value is passed, the behaviour is unchanged. Whether the two new precise routines behave well on very wide or subnormal windows still needs a look.

Tests should cover several cases. A cubic whose only real root comes from a branch that `eval_precise` cannot evaluate should now be admitted. A Lambert W root should be told by the range. A complex-branch float value that is no root should be dropped, leaving the other forms' answer intact. A subnormal confirmed root outside the range should be reported as impossible rather than as a magnitude. A root whose window straddles the range boundary should still fall back to the float path.